When encodeDefinitions reports an undefined AND operand on standard output, the tests check only the message text, not whether it was flushed. If the message stays buffered it can be lost or appear out of order when the process dies or another stream writes. The tests should require that the diagnostic is flushed.

Right now the test helper encode runs encodeDefinitions under a StdoutCapture and keeps capture.text(). StdoutCapture points std::cout at a plain ostringstream, so it records what was written but cannot tell whether anything ended with a flush. The "AIGER ERROR: literal 8 in AND 12 undefined" test passes even if the output is never flushed. I want the capture built on a stringbuf whose sync() records how much text existed at the last flush. Then a flushed() query can compare that size to the current length. This is the same FlushRecordingBuffer the dot-writer tests use, so I don't need a second mechanism.

In Encoded I store a printedFlushed flag next to printed, and the undefined-operand test asserts it. If nothing is printed at all, flushed() is trivially true, because zero equals zero. That matches the rule that nothing may stay unflushed. The production code probably needs std::endl or std::flush after the message. I still need to check that.